The message-window tests (typing reveal, page copy, clicks, skips, drags, cursor keys) run on the game's script thread the same way the sprite-animation tests do. Nothing in their fixture names says so. That makes it hard to pick out, run separately, or exclude every thread-driven test with one gtest name filter. Rename these fixtures so that every such test carries the same recognisable marker in its full name as the other thread-driven suites. No test's behaviour, expectations or coverage should change, and the file should still pass the project's formatter.

This file has three fixture levels. CMesWndTest builds on ScreenFixture with the message-window data and picture entries and sets up the document state. CMesWndRevealTest adds a text sprite layer, a target, and the values that position the text box. CMesWndRunTest adds a one-entry backlog and a pump counter so a whole message can run to completion. The TEST_F cases hang off these fixtures, plus WindowPositionIsKeptOnScreen on the base one. The timing test at the top, CMesWndTiming, is a plain TEST and needs no fixture.

In the sprite-animation tests I am moving the fixture from ::testing::Test onto a new ThreadTest base and renaming it to CSpriteAnimeThreadTest. The point is a naming convention: any suite that runs on the script thread ends in "ThreadTest", so one gtest filter pattern can select those suites or leave them out. The message-window fixtures do the same kind of work (StartReveal, clicks, auto-read, scene skip), so they should follow the same convention. Otherwise a filter built on that suffix would silently miss them.

Here I only rename. The fixtures keep ScreenFixture as their base. Any thread setup they need probably comes through ScreenFixture, and whether ScreenFixture itself should sit on the new base still needs a look. I won't re-parent it from this file, because that would change the setup order for every screen test and not only these. Renaming keeps the change mechanical. Each derived fixture keeps its parent: the reveal fixture still derives from the base fixture, and the run fixture still derives from the reveal fixture. I just rename them CMesWndThreadTest, CMesWndRevealThreadTest and CMesWndRunThreadTest. I rename the constructors and the reveal fixture's destructor to match. The destructor matters because it resets m_text_area_sprite and unregisters sprite layer 8, so it has to compile under the new name.

Every TEST_F has to move to the new fixture name, including WindowPositionIsKeptOnScreen at the end of the file. That test sits after the run fixture but uses the base fixture, and it is easy to miss. A leftover old name would fail to compile, so the compiler catches any miss. The thing to check is that none of them stays on a fixture that no longer exists.

While I'm in the file, the formatter has two things to fix. In PageRowsDiffering, the memcmp line that counts differing rows is over the column limit, so it wraps after the "+=". The trailing comments on the page-ink table in ThePageCopyAndTheLayersClearAreWholeWhereverTheInkIs are one column off, and they realign. Neither touches the compared bytes, the 280-row loop, or the ink values, so the test's meaning stays the same.

Nothing needs new assertions. What has to hold is that every test in this file still runs with the same expectations under the new names. A filter on the "ThreadTest" suffix should pick up the whole group: the base, reveal and run tests together with the sprite-animation suite. CMesWndTiming stays outside that filter because it is not a thread test. Other places that refer to the old suite names by string, such as CI filters or exclusion lists, probably need updating too. I still need to look for them.